Exporting frames or video from a recording should work while the image service is holding that same recording open through its shared handle. Today an export, like the viewer, opens its own reader and may clash with that handle. It should also be confirmed that an export only reads and leaves every file of the recording byte-for-byte as it was. The operator should be able to export without first closing anything the image service has open.

At the moment `export_database` builds its own `database_reader` to get `dpp_start` and `dpp_end`, then lets the job open the database again. Meanwhile the image service keeps a shared handle through `reader_pool`. For that reason I'm threading an optional `reader_pool*` through `export_database` and into `export_request::readers`. When a pool is given, readers come from `open_reader`. When none is given, a plain `database_reader` is still opened. The viewer, `frame_browser` and `run_comparison` take the same route. I chose passing the pool over having the export reach for a global one because the null path has to keep working for standalone use and for tests.

The test in the export job file has to pin down both paths. First it writes a small recording with frames 1, 2 and 3 and takes `folder_checksums`. Then, for each of nullptr and a live pool, it holds a lookup through `readers.acquire` so that the shared handle is open, and runs a frames-only export (the video file is reset) into a separate directory. It expects the state to be `done` and the frame count to be 3. Each pass writes to its own frames directory so the two runs cannot mask each other. At the end the test calls `close_unused` and checks that the checksums are unchanged. That confirms the export never writes to the recording, even through the shared handle.